When a record-typed oneof member (a Nested<R>) is selected, it is left unset, so callers get storage holding no record and have to call nested_mutable separately. Selecting a record member should leave it holding a record, the default record when newly selected, so the set member is never empty.

Today select_oneof_member clears the group when a different member is chosen, records the new case value, and returns the raw storage at member.offset. For a Nested<R> member that storage still holds no record, and the header comment tells callers to go through nested_mutable. This produces a state where the group reports a record member as set while nothing is there, and each caller must remember the extra step. I want selection to guarantee a record is present. After computing the storage I call NestedAccess::mutable_value when member.kind is FieldKind::kRecord, passing *member.record. This follows the path nested_mutable probably takes, so I don't duplicate allocation logic.

Edge case: reselecting the member that is already set skips clear_oneof. mutable_value should then keep the existing record rather than reset it, which I still need to confirm. Non-record kinds behave as before. Tests should pin three things: a newly selected record member holds the default record, a reselected member keeps its contents, and switching away and back yields a fresh default. Callers that call nested_mutable right after selecting still work but can drop that step.